Incoming EchoLink connections are taken from anyone under any name. A caller can use a bogus "callsign" (for example one containing ">"), this station's own callsign, or a callsign already linked from another address. Its chat lines then pass as another station's. A flood of requests from many addresses can also grow the set of held connections and the remembered refusals without limit. Such callers should be turned away with a status line, and both should stay bounded.

Right now the station header has only refuse(), which answers a busy caller, plus recentlyRefused_, a per-address deadline map for the library's repeated requests. Nothing checks what the caller calls itself, so "PEER>L" would put another station's tag on its chat lines. Nothing caps links_ or recentlyRefused_ either. Refusing isn't the right answer for hostile callers, because every answer costs a link with codec state and timers. So I'm adding ignore(address, why), which drops the request without replying, posts a status, and has remember() record the address so repeats get skipped. remember() also has to keep recentlyRefused_ bounded. liveLinks() counts held links, refusals still under way included, so that callers past the cap get no answer. dropFailed() probably handles links that fail.

A test should cover a twin callsign from a second address, our own callsign, and a name with ">". Each should produce its exact "Ignored a connection…" status, and a proper caller afterwards should still link. The header comment on accepted connections needs updating to match.